The MCP registry today is only a holder of four shared maps. Every caller that connects a server, calls a tool or builds a desk's tool list has to take the locks and talk to the server itself. That makes it easy for one slow or hung tool server to stall every other server, other desks, listings and chat turns. Two connects of the same server can also race. I want the registry to own connecting, refreshing, tool calls, disconnects and status reporting itself. Servers must not block one another, and a desk's tool list must agree with where each tool name is routed.

Right now the registry holds four maps: clients, connection states, the per-desk tool cache and the desk → tool name → server id index. Each sits behind its own reader-writer lock and is reached through a shared handle, so copies of the registry see the same data. The header exposes only `create()` and the four accessors. It forward-declares `MCPClientWrapper`, `ServerConnectionState` and `NamespacedTool`. The only rule it states is the lock order: clients before states, and no lock requested while the tool-cache or tool-index lock is held. It says nothing else about what may happen while a lock is held.

That gap is the real problem. A server handshake can take a long time; the client's handshake deadline is 120 seconds because a first npx download is slow. If anyone holds the clients write lock across that handshake, every tool call, listing and status query on every desk waits behind it. Because the maps are public, each caller has to get this right on its own. I want the operations to live in the registry, with one liveness rule written at the top: no map lock is ever held across process or network I/O.

The map design invites the simple approach of taking the clients write lock, connecting and inserting. I'm rejecting that for the reason above. Clients are already shared handles. So each operation copies the handle it needs under a short read lock, talks to the server with no lock held, and publishes any result under a short write lock. That leaves one hole: two connects of the same desk and server could both run and both publish. I'll serialise those with a per-server mutex, keyed by the desk id and server id pair. The table of mutexes sits behind its own `Synchronized` in a shared handle, so registry copies share it, and `create()` must allocate it. The wrapper serialises its own lifecycle internally, but that does not cover the registry's check-then-insert step.

Edge cases to cover:
- A refresh of an already connected server whose process is gone has to become a fresh connection. The wrapper's `discover_capabilities` fails only when the transport has closed, which tells a dead server apart from a partial listing.
- When two servers offer the same tool name, the tool list and the tool index must both pick the lowest server id. Ordering has to be numeric-then-text so "9" sorts before "10", and a warning gets logged.
- The connected hook, used for analytics, fires only for a new session, not a refresh, and runs with no lock held.
- A failed status event emit is logged, not returned.
- Namespaced calls get 30 s and server calls 300 s, and the error texts need to stay stable.

Other changes follow from this. The new signatures take and return `MCPServerConfig`, `ServerConnectionState`, `MCPResource`, `MCPPrompt`, `ConnectionInfo` and `Json`. So the header includes the types, json, result, cancel and platform headers instead of forward-declaring, and adds `<functional>` and `<mutex>`. Only `MCPClientWrapper` stays forward-declared. The implementation splits in two: connection and tool calls in one file, and disconnect, statuses, resources and prompts in a capabilities file. Callers that touched the maps directly probably need to move onto these members; that still needs a look.

Tests should pin down several things:
- A server that never answers its handshake does not block `get_connection_info`, listings or calls on another server or desk.
- Concurrent connects of one server produce one session.
- The tool list and the index agree on the winner for a shared name, including "9" versus "10".
- Refreshing a dead server reconnects it.
- The hook fires once per new session.
- `disconnect_all` leaves every map empty.